The custom objects Python binding, like the lots, returns, serials, wishlists, reviews and fulfillment bindings, depends on the B2B support header. It uses that header only for the generic helpers that turn an optional core record or a list of records into Python records. Custom objects have nothing to do with B2B, so this ties unrelated modules to B2B internals and makes them fragile when that header changes. These bindings should depend only on general value-conversion facilities and on headers they actually use. What they expose to Python must not change.

Today the custom objects binding includes "python/api/b2b_support.h" and calls b2b::optional_to_py and b2b::each_to_py. It uses them in get_type, get_type_by_handle, list_types, get_object, get_object_by_handle and list_objects. Each call takes a repository result and a converter such as custom_object_type_to_py or custom_object_to_py, and returns a std::optional or a std::vector of the Python record type. Nothing B2B-specific happens in those helpers; only their home is B2B.

The root problem is where the helpers live. They sit in the b2b namespace and header, so every binding that wants the "optional or list to Python" pattern has to pull in B2B support. The same pattern recurs in the lots, returns, serials, wishlists, reviews and fulfillment bindings, so the fix is a shared one. I point this file at the general conversion helpers in "python/values/conversions.h" and call optional_to_py and each_to_py unqualified inside veltrane::python. I could keep the b2b:: names as a thin forwarding layer, but non-B2B code would still reach into b2b, which is the dependency I want gone.

Dropping b2b_support.h also removes whatever it pulled in transitively. This file reaches api.store().backend().custom_objects(), so it needs "db/backend.h" directly rather than by accident. It also uses record_id, and probably reads values_json and other arguments through reader helpers. That most likely comes from "python/values/readers.h", which I include explicitly. The serials and returns bindings need the same pair of includes. Lots and fulfillment already include readers.h and only need backend.h plus conversions.h. Wishlists and reviews already include backend.h and need conversions.h and readers.h. I still need to search for any other includer of b2b_support.h that relies on it only for these helpers or for transitive includes. I also need to check whether the B2B bindings keep their own copies or switch to the shared ones.

One thing to check is name lookup. The unqualified calls must resolve to the veltrane::python templates with no ambiguity. If a b2b:: version with the same signature stays reachable, argument-dependent lookup should not drag it in, because the arguments are core types and function pointers, not b2b types. Still, I want the B2B helpers either removed or forwarding to the shared ones so two definitions cannot drift. The template argument stays explicit, as in optional_to_py<CustomObjectType>, so deduction is unchanged. The empty-optional case must still map to std::nullopt, which Python sees as None. An empty list must still give an empty vector.

Shorter call names change where the formatter breaks the call lines, and the update_object signature and the CustomObjectFilter brace initializer in list_objects reflow as well. That is layout only. The filter fields keep their order: type_handle, owner_type, owner_id, handle, limit, offset. The create_type one-liner splits as well.

Behavior should be identical, so tests should pin down the existing contract rather than anything new. Looking up a custom object type or object by id or handle that does not exist must return None. An existing one must round-trip its fields. list_types and list_objects must honour search, owner and handle filters, limit and offset, and must return an empty list when nothing matches. The build itself is a test too. This file and its siblings must compile without b2b_support.h, which shows their includes are now self-sufficient.